In the printed connection report, the column titles do not line up with the values under them. Today the heading is printed as one text line in a larger font than the detail lines. Each title should start exactly where its values start, and titles that would run together should go to a second line. Only then can a reader tell which value belongs to which title.

Right now the print form takes ReportHeading(table), which is text 490 onward in the current language, and draws it as a single line in Mono(10). The detail lines are built from a printf-style format and drawn in Mono(8). The heading's own spacing therefore has nothing to do with where the values fall. I could adjust the heading texts for each language, but those texts are shared and translated, so spacing would drift again. Instead I'll derive the column starts from the detail format itself by walking the `%-Ns` widths. I'll split the heading into titles at runs of two or more blanks and place each title at its value's column.

A title that would leave no blank after the title before it goes down to a later line. That yields, for example, a second line holding "ComPort" for Serial and "Domain" for EMail. Line widths count characters rather than UTF-8 bytes, so continuation bytes are skipped. Since this happens at print time, the form has to hold a list of heading lines instead of a single TopLine, and it draws the heading in the detail font. The declaration needs the vector include. Tests should pin the exact lines for Tcp, Tp4, Serial and EMail in German and English, plus DetailColumns for EMail.